When a mixed test ends, its results by subject appear only in the closing message box. Once that box is dismissed they are gone, even though the end frame stays up with its link to the review. I want those per-subject lines to stay on the end frame under a heading. The heading reads "Results by subject" after a finish or a time-up, and "Answered before Quit, by subject" after a Quit. The lines must not cover the review link, and they must still be there after the review is opened and left. A later single-module run must not show them.

At present the end frame of a run offers the review link (LabelReview), and the keyboard reaches it with Tab and Return, which opens FrameReview, while Escape comes back. For a mixed test, the subject breakdown lives only in the message the run posts when it ends. So the one place a learner sees how each subject went is a box they close straight away. The review link shows that the end frame is meant to be a place you return to, so the breakdown belongs there too, as a label beside the link with its own heading.

The lines on the frame should be the same text the test already produces for its results. I would rather take that text from MixedTest::answeredText than build a second formatter in the form, because two formatters would drift apart. The checks follow from that. The label's text equals answeredText of the state, and it has one line per entry of MixedTest::results. After a finish, every line also appears in the text of the last message box. The label uses Qt::PlainText, so subject names or numbers are never read as markup.

The three ways a test can end need different handling. A finished test shows scores and no "not reached". A time-up shows scores but marks some subjects "not reached". A Quit keeps no score, so its lines carry no ", score " and the heading changes to say the answers came before Quit. I will drive each case as a data row from the existing EndCase and playByKeys/endByKeys helpers, starting from the "Test" node and pictureStart. The answer strings differ in length so that the rows end at different points.

Layout is the other risk. The heading and the lines sit on the same frame as the review link, so neither may intersect LabelReview's geometry. The labels must also fit at their worst. everyBankQuestionFitsTheReview already builds a run from every bank question with the longest notes and 59 seconds each. If I mark that run as a mixed test and give each question its id.module, the end frame will carry a line for every module with its longest numbers. The existing fit check then covers the subject lines as well, with no separate test for sizes. Without the module ids, every question would probably fall under a single subject and the worst case would not be exercised.

Lifetime needs pinning too. The lines must survive a trip into the review and back, with the same text after Escape. Leaving the end frame through LabelHere hides them. A following module run, here m1 answered "rw", reaches Phase::Ended with the review link showing but neither the heading nor the lines. That guards against stale labels left over from the earlier test. The form code probably needs to clear or hide them whenever a run starts or the frame is left, and to fill them only when the ended run is a mixed test.

In this test file I need to include MixedTest.h and register the data-driven slot pair. The form itself will need the new labels, the code that fills and hides them, and layout entries that keep them clear of the review link. Those need to be checked against the layout definitions in the rest of the project.